The benchmarks time single-sentence parsing but nothing measures the cost of building epochs from a realistic stream. A new epoch builder now turns each second's sentences into one Fix, and we need to know what that costs per sentence under a 1 Hz mix where every second carries its own time. It should be measured both alone and alongside the decoder's own property parsing, so the extra load the epoch path adds to the control's work per sentence can be judged and tracked for regressions.

Today the benchmark file covers BM_ParseNmeaGga and text helpers like number formatting, and it has a kOneSecond table holding one second's worth of sentences. Replaying that table over and over would be wrong for the epoch builder. Every repeat would carry the same time, so the builder would probably never see a new cycle and would emit almost no Fix objects. The measurement would then miss the work of closing an epoch. So I build one minute up front. For each of 60 seconds I stamp a time of the form 1235SS, made with snprintf, into the GGA and RMC sentences. I detect those by the three characters at offset 3, and I overwrite the six-character time field at offset 7. GSA and other sentences carry no time and stay as they are.

I take the epoch count as a counter, which also shows that cycles really close. Since nothing in the loop reads it, DoNotOptimize keeps it alive.

I want two cases from one benchmark, chosen by argument. Arg 0 feeds only EpochBuilder::Take. Arg 1 also calls NmeaDecoder::ParseNMEA, which is the control's full per-sentence work. The decoder is set with AllTalkers(true) and VerifyChecksum(false). Checksums matter here because rewriting the time invalidates them, and the GPS tests suggest the builder refuses bad checksums when the GPS has checksum checking turned on. Whether the builder checks checksums on its own still needs a look. If it does, the epochs counter would read zero, and that would tell me.

Items processed is iterations times minute.size(). This adds the includes cstdio, vector, and the epoch builder header.